When the temperature reference is taken from the recorded QVS reference log, the reading on the log's last line inside the window is dropped. The window runs from the last line before start − 1 minute to the last line before end + 1 minute. If the recording stopped inside the test interval, its final reading is lost and the reference series ends one sample early. That final line should be read too, so the reference covers every recorded reading up to the end of the window.

In ReadReferenceFromLog, the loop walks lines from the position the search gives for start − 1 minute and keeps going while line < last. Here last is the line the search gives for end + 1 minute, which is the last line before that time. So the loop stops one line short and never reads that line. Every tenth line along the way, at line % 10 == 0, it polls for halt under the same bound. The effect shows up when the recording stops inside the interval: the last line of the log is the final reading there is, and it gets thrown away. When I read the tests, the comments even call this out as intended ("the line below the last is not read").

I am making the bound inclusive, line <= last, in both the loop condition and the halt-poll guard so they stay consistent. I am not widening the search or adding a separate step for the tail, because the window itself is already correct. Only the exclusive bound is wrong. The two-reading minimum (n < 2) still applies. One thing still needs a look: the search result when no line lies beyond end + 1 minute, so that reading at last stays within the log.

Several tests encode the old behaviour and need updating. In the interval test, the count goes from 52 to 53, the last value becomes 59.0, and the sample period becomes (1560 s + 1 ms) / 52. In the two-reading test, 22.0 is now included. In the simulated run, the series ends at k = 489. The end-to-end reference row now uses all readings. Each test should pin the final value and count.